Undoing a change on the position workbench does not cleanly reverse it. After a Restart or a typed quantity is undone, the user is asked whether to re-scale the plot, even though undo should simply put back what was there. Undo also does not reliably restore the underlying quantity box or the price-range boxes that a command such as a paste, a strategy choice or a committed underlying quantity overwrote. Undo should restore exactly the texts the command replaced and plot in the range in force at that point, without asking anything. Otherwise undo cannot be trusted as a true step back.

Today an undo on the workbench's undo stack can raise the re-scale question. The existing test shows this: before undoing Restart it scripts a Yes answer, and before undoing the typed 3 it scripts a No, with a note that the straddle alone is far smaller. So undo treats the restored position like a fresh plot and asks whether the range should change. That is wrong for an undo. The range belonged to the state being restored. For Restart it is the range Straddle chose, and there is nothing to decide.

The other gap is what a command's undo entry brings back. The user may type an underlying quantity and then paste data, or type 20 and 80 into the range boxes, press Plot, and then choose Straddle. Undoing the paste or the strategy should bring back the underlying box and both range boxes exactly as they were. Undoing a committed underlying quantity should do the same. Probably the entry restores the grid rows but not every input the command overwrote, or it lets the range be recomputed afterwards. I still need to check how each command records its before-state.

The fix I want is for every command that changes the position to record the whole shown state it replaces. That means the grid, the underlying quantity text and the range texts. Undo then writes those back verbatim and plots in the recorded range. I could instead keep the question and let the fake dialogs answer it, or re-run automatic scaling after undo. Both make the result depend on something other than the recorded state. Undo would also no longer be a pure reversal, and redo after undo would not round-trip. The question belongs to an explicit Plot, not to undo or redo.

Texts have to come back exactly as they were. The expected values make this visible. For a strategy chosen after the range was typed, the underlying box reads "0.00". When the underlying itself is committed with Return and then undone, it reads "0". After a paste following a typed underlying, it reads "3", with the range back at 1 and 100. Each of these is whatever the box held before the command, not a reformatted number. I must also make sure an underlying that is typed but not yet committed gets folded into the state the next command records. A paste or strategy choice right after typing should give back the typed 3, not some older value. The range case only counts once Plot has been pressed, so the test presses it before choosing Straddle.

In the existing undo test I drop the scripted answers around the two undos. After redo I assert that no dialog was shown at all. The final Plot click, which should record nothing because nothing changed, now gets its own scripted No, because if a question comes up it belongs to that Plot. The undo text must stay "Typing".

The new data-driven test covers the three cases: a paste after a typed underlying, Straddle after a typed and plotted range, and the committed underlying alone. For each it undoes once and compares the underlying box and the two range boxes joined into one string against the expected texts. It also asserts that the dialogs stayed empty. That pins down both the exact restoration and the rule that undo never asks.